A push notification that reaches the application today is only logged: tapping one at launch opens nothing, and one arriving while the app is open does nothing. Notifications should open their screen, at once on launch or after a foreground alert the member accepts. Until then they are useless.

Right now loadPushDataMessage only notes "pushData" or "pushData:none", and alertViewClickedButtonAtIndex treats every other alert as the push alert but does nothing with the tap. The desktop push client also has no way to hand an arriving notification back to the delegate. So I give the push client a receiver callback that the delegate sets at start-up before start(). Then I move push handling into its own AppDelegatePush.cpp, declared next to loadPushDataMessage. It opens the payload directly while launching, or shows an alert tagged kPushAlertTag when the member is looking at the app. A new vcpushWithPushDic marks a signed-in member's system or order message read and pushes its screen through the links makers for message lists, order detail, web page and bill detail.

To tell "inactive" from "active" on the desktop, where no phone state exists, I set a launching_ flag around the start-up call rather than querying window state. The alert's "去看看" button (any index other than 0) reopens the payload that was shown last. A pushAlertGeneration_ counter probably needs to guard against a stale alert acting on a newer payload. A null payload must open nothing. Tests should use FakePushClient::arrive to check two cases: a launching payload opens immediately, and a foreground one only opens after the button. The unread-count fixture check moves to the messages tests.